The help text of varnix-navsim is behind what the simulator does. It does not say that the --http view answers only requests made for localhost, 127.0.0.1, [::1] or the address it was given. It does not list code -6 for a full table, how full the tables may get, or that texts are kept to 255 bytes. Users hitting these limits or refusals cannot tell why. Separately, the state that the controls report should come from one consistent picture of the device, the way the browser view now reads it.

The usage string describes --http as serving the town, car, route and so on, with /state and /events, but it is silent on which Host names get an answer. The HTTP view's header used to carry that note, and the note now leaves the header. So the help is the place a user would look, and I add a sentence after the /events line. The codes paragraph stops at -4 and -9. I add -6 with the capacities it names (1000 points of interest, 100 categories, 20 saved itineraries) and the 255-byte text limit. I still need to check those figures against the device's own constants so the help does not drift from them.

The controls are built with a lambda that calls StateJson on the live device. That lambda probably runs on a control server thread while the main thread answers calls and changes the device. The view now reads the device only through snapshots. I want the controls to do the same, so I pass the snapshot to StateJson instead of the device: `*device.Snapshot()`. That means StateJson has to take the snapshot type, and I need to check its other callers and overloads. Locking the device around the whole document would also work, but it would hold the lock while a possibly large JSON text is written, and it would not match what the view does. I dereference the snapshot directly, so I must confirm that Snapshot never returns null, even before the device starts or after it stops.

A test should pin down a few things. The help text should contain the Host sentence and the -6 line. The state the controls report should match /state for the same device version. That report should stay well-formed while calls change the device at the same time.